Exiting after removing many NZBs during a run can hang the window. Clearing their download folders may go file by file through thousands of files, on a disk that may be slow or stalled. The exit should wait only a bounded, configurable time for that clearing. It should then stop and leave the rest on disk. Tests need to be able to shorten that bound.

The EngineWaits struct collects the program's fixed waits in milliseconds: failed transfers, the byte-count saver, refused folders and stopped servers. The program uses its defaults, and scaled() multiplies every member so tests can shorten them all together. The folder clearing at exit is moving off the window's thread, and the window then waits for it. That wait needs an upper limit. It belongs in this struct rather than in a constant inside the window code, so that tests shrink it through scaled() like every other wait. I am adding exitFolderRemovalMs, defaulting to 10000. The window reads it from the manager's engineWaits() and arms a deadline with it.

Two edits must go together. The new member is useless to tests unless scaled() also scales it, so I add that line next to the other assignments; scale() keeps it at 1 ms or more. The header comment that lists what the struct holds also gets the new wait. A test should check that scaled() shortens the new wait. It should also check that an exit whose clearing is held past the shortened limit returns, stops the removals, and logs the folders that keep leftover files.